Large blob downloads write each received piece to the partial file on its own, which costs the file system far more than writing in larger blocks. I want large bodies written to disk in bigger chunks. An interrupted transfer must still behave as it does today, whether the connection is cut or reset, the server fails or the user cancels. The partial file must hold every byte that arrived, exactly once and in order, so the next attempt can resume from the right offset. Reported progress must match what is actually on disk, and the SHA-1 check must still cover exactly the file.

Today `on_data` writes each piece straight to the `.part` file, feeds it to `BlobDigest`, and reports its size to `progress_cb`. `BlobDigest` hashes small bodies inline. Past `kInlineBytes` it starts a worker thread, copies pieces into fixed blocks of `kBlockSize`, and hands full blocks to the worker in order. So for a large body the bytes are already being gathered into blocks, yet the file still gets one write per network piece. That per-piece write is the cost I want gone.

I could add a second buffer in `on_data` just for the file. That would mean two copies of every byte and two things that must agree on what reached disk. A cleaner route is to let the block that already exists for hashing be the unit of writing. I'll turn the digest class into a writer that owns a sink, `std::function<void(std::string_view)>`. In the inline phase it calls the sink and then hashes each piece. Past that, a full block is passed to the sink first and only then queued for the worker. The memory hashed is then the very memory just written, so the digest covers exactly the file. Bytes already on disk from an earlier attempt only join the digest, so `hash_prefix` gets a separate entry point that never calls the sink. The sink opens `out` lazily in append mode, writes, and reports progress. Progress therefore follows what is on disk rather than what arrived. `out` has to live outside the loop, because the sink captures it by reference and the 200-restart path in `on_head` builds a fresh writer around the same sink.

Buffering opens a new failure case: bytes sitting in a partly filled block when the transfer ends. Each way out has to flush. The normal end flushes before closing. `hex_digest` flushes first as well. A `TransportError` or any other exception, including the cancellation thrown by `check_cancelled`, flushes before it is handled or rethrown. That flush swallows `std::exception` so the original error is the one that propagates. On the 416 path, then, the partial block is on disk before `hex_digest` decides whether the file is the whole blob.

A failed write needs care. If the sink throws midway, I can't know how much of that block reached the file. Writing it again, or skipping it and going on, would break the prefix. So the block is taken out of `current_` before the sink is called, a `broken_` flag is set, and the exception is rethrown. After that, `write` and `flush` do nothing, and the file stays a true prefix. The block is still queued only after a successful write, so the digest never includes bytes that are not on disk.

The rest of the function mostly stays as it is. The 429 retry still resets `out`. The 200 case still truncates and reports `-n`. The final compare against `sha1` still removes the part on mismatch. I'll leave the rest of `on_head` as it is and just check that it still opens `out` with the chosen mode.

The test should download a body several pieces long and stop it in several ways: a cut inside the first block, a cut after whole blocks, a reset, and a cancel partway through. For the cuts it should check the exact kept size. For a reset or cancel, unread bytes may be lost, so it should check bounds instead. Every case should check that the kept file is a prefix of the content and that summed progress equals its size. A fresh downloader should then resume with `Range` set to that size, finish with the right blob, and report only the remaining bytes.